In the web engine view navigation test, the wait for the final "Done" status message is wrapped awkwardly: the condition is split over three lines, with odd continuation indentation. It should be laid out the way the project's formatter expects, so a formatting check stops flagging it and later edits stay tidy.

In navigate_loadsALocalPageAndReportsStatusAndProgress, after the title reaches "First page", the test waits with QTRY_VERIFY_WITH_TIMEOUT. It checks that statusTexts is not empty and that the first argument of its last entry equals "Done", bounded by LoadTimeout. The macro call is broken after the first operand of the && and again before LoadTimeout. The continuation line holding the second operand is indented four columns past the first argument, while LoadTimeout is aligned with the first argument. That does not match how the surrounding code is wrapped, and it is probably what the project's formatter would rewrite anyway.

The fix is only a change of layout. I break straight after the opening parenthesis and put the whole condition and LoadTimeout on one indented line, which fits within the column limit. The logic, the timeout and the strings stay the same, and so do the checks that follow on locationUrl and the last progress value of 100. Behaviour does not change, so no new test is needed. The existing test still has to compile and pass as before.